Users recovering files from a failing card or disk can only scan the drive directly, and every pass over a dying medium can lose more data. They want a way to first copy the chosen drive into an image file on another drive, carefully and with a way to stop, and then scan that copy instead of the original. The option should be offered only for drives that actually have sectors to read.

Today pb_AttachImageClick does everything inline: it asks ChooseImageFile for a path, returns if it is empty, attaches the file through DriveTable::Attach, warns if no letter is given, then resyncs the notifier, refreshes the saving drives, logs and calls DrivesChange. The new rescue-copy flow ends the same way, by attaching the finished image and selecting it, so I pull that tail into AttachAndSelect, which returns false once the user has been told it failed and true otherwise. The button handler then only calls it for a non-empty path. Copying this code into the image flow would be the obvious other route, but the two copies would drift.

DrivesChange is where the selection's buttons are already enabled, so I set pb_MakeImage's state there too. The button needs a size above zero and a DriveTable entry with a non-empty devicePath. A folder drive has no sectors, so it gets no image. When no row is selected, row is negative and the letter stays zero, so Find is never called. The button itself, the handler, CheckImagePlace, CopyIntoImage and the loading dialog's progress and Stop are in other files. Tests should check that the button is off for no selection, for a folder drive and for size zero, and on for a real device. They should also check that attaching a missing image still warns and returns false.